The strict JSON readers (JsonValue, read_i64, read_u32, required_field, read_record, invalid_value and the rest) sit under the engine IR's utility namespace. The bridge, the score reader and the IR all depend on them there. As a result, code that only needs JSON reading has to reach into tonvel_ir. The readers should come from a shared base library instead. Every caller, including the bridge's StripID reader, should build against that library and behave exactly as before.

In this file, read_strip_kind reads an i64. It accepts only values from 0 through 2 and maps them with strip_kind_from_raw. For anything else it fails with invalid_value(v, "a strip kind 0, 1 or 2"). read_strip_id builds a table of two required fields, "kind" and "id", and hands it to read_record under the name "StripID". All of the JSON helpers among these are spelled with the tonvel_ir::util prefix. That prefix is the coupling I want to remove: the JSON readers now live in tonvel_base, with the header at tonvel_base/json_read.hpp.

The change is purely mechanical. I replace each tonvel_ir::util qualifier with tonvel_base and leave the logic untouched: the same bounds, the same messages, the same record name. I considered leaving namespace aliases in tonvel_ir::util so callers compile unchanged. I'd rather move everything now so the old namespace isn't kept alive. That means the matching header declaration of read_strip_id and its include must change too. So must the bridge's json helper header with its using-declarations, the ratio reader, the IR's rational and overrides readers, and the score reader. Any remaining tonvel_ir::util JSON references elsewhere still need a search. Existing tests for StripID parsing should pass as they are: kind 3 or -1 rejected, a missing "id" rejected, unknown keys ignored.